On the timer page, a weekly timer's day buttons can leave its days at all seven or at none before the page is shown again, while "Weekly" stays checked. If the user then clicks "Weekly", or presses Space on it, the page acts as if the recurrence had changed: it touches the stored days or the day buttons and marks the configuration modified, though nothing was chosen. A click on the radio button that is already checked should do nothing at all. The days, the buttons and the modified flag should stay as they were.

Each recurrence radio button ("One time", "Daily", "Weekly") is a plain QRadioButton. Its handler is wired through onClick, which probably listens to the button's clicked signal. Qt emits clicked for every mouse click and for Space on a focused button, whether or not the checked state changes. So RBweeklyClick runs again when "Weekly" is already the checked one. Once the day buttons have turned the days into 0x7F or 0x00, that second run re-applies weekly handling to days that are no longer a normal weekly pattern and marks EditorModified. The user has not asked for any change.

The rule I want sits in the header comment about events: events fire only for the user. A radio button's handler should fire when the button becomes the checked one, including when code checks it, and never for a click on the button that is already checked. Guarding inside RBweeklyClick would cover only this one handler. By the time the handler runs it cannot tell whether the click changed anything. I could connect to toggled and filter on true, but that would have to be repeated at every call site. TRadioGroup has the same problem, since it describes its click event as firing when the selected item changes. So I am adding one small widget, kv::RadioButton, with a selected signal carrying exactly that rule. The three timer buttons are built as kv::RadioButton and connected to selected instead of going through onClick. TRadioGroup stores kv::RadioButton items too, and its header comment now states the same rule.

Other things move with this. In TForm2 the member types become kv::RadioButton*, with a forward declaration in place of QRadioButton. The member-pointer table in createTimerPage and the matching table in the RecurrenceButtons test change to the new type. Because selected also fires when code checks a button, I still need to look at how showTimer puts the recurrence state into the buttons. Its handlers must not start running from a display and mark the editor modified, or feed back into the display.

For the test, I start from a weekly timer with days 0x01. In one case I press the other six day buttons so the days become 0x7F. In another I release "Mon" so they become 0x00. I then clear EditorModified and click "Weekly", and in one variant I focus it and press Space, since keyboard activation emits clicked as well. After that "Weekly" must still be checked, the stored days must be unchanged, EditorModified must be 0, Panel2 must still be visible, and each day button's down state must match its bit. I clear the flag again before closing so no save question comes up. A screenshot test records the page after the seven-down case so the result can be seen.

While I'm on this page, I also want to pin down how the calendar treats Esc. Esc should give back the date the picker held when it opened. The close-up should then store the start the timer already had, and it should still mark the editor modified, as every close-up does. A date taken earlier with Enter becomes the one a later Esc returns to. For 25 December 2026 the stored bytes must read day 0x25, month 0x12 and weekday 0x05.

The existing RecurrenceButtons cases must keep passing with the new type. A real change of recurrence still has to run its handler and mark the editor modified as before.